The detail window is slow to open. It builds and lays out the table-view grid up front, even when the window starts on the review page and the table is never shown. The page is also redrawn while the data set loads and moves its cursor. Opening should only do work for what is actually on screen. The table view must still look and behave the same when the user opens it.

Right now the TDetailansicht constructor always creates GridTabelle, sets its font, prepares it for reading, disables it and hides it. FormCreate then loads the table file, opens it and moves to First or Last. Each of those cursor moves probably fires ClientDataSet1AfterScroll and redraws the page. So at startup we pay for a grid that may never be shown, plus several page redraws before we reach the record the window actually starts on. I will leave the grid pointer null in the constructor and build it on first use in a MakeGrid helper. The helper also picks editing or reading mode by emQuery, which is why FormCreate no longer calls ShowGridForEditing.

For the redraws, a holdPage_ flag, set through QScopedValueRollback around the load, lets the cursor move while the page waits. I then call ClientDataSet1AfterScroll once, for the record the window starts on. The rollback is better than setting and clearing the flag by hand because it also clears the flag if loading throws. The after-scroll handler has to respect holdPage_; I should check that it does. Every place that uses GridTabelle must call MakeGrid first or handle a null pointer, including the TitleClick connection, which moves into MakeGrid. On the grid side, FitColumns is put off until the grid is first shown, and the grid follows the cursor as soon as it is built, because a lazily built grid would otherwise miss the current row. Tests reading StateOf have to treat a missing grid as not visible and not enabled. They should also pin down that the first view of the table lands on the current record with its columns already fitted.